The effects test file has grown well past what it needs to pin down. Many checks repeat one another: sounds asserted on every stage message, extra sample frames, pause-menu variants and game-over exit behaviour. A small timing or layout change then breaks several assertions at once, and it is hard to see which behaviour each test is guarding. I want each test cut back to the few checks that define its behaviour: where the key flight and messages move, how labels and the pause panel look, table bounds, and checkpoint saving. The suite should read clearly and fail in one obvious place.

Right now FxTest does much more than its test names promise. The key-flight test asserts the PLAY_WAVE_GET sound on the first frame and checks that the sound queue is empty afterwards. It also samples frame 11 and reads the `keyFlightFinished` global through a `Get` helper built on FindGlobal and FormatGlobal. CheckMessage takes a `sound` argument and asserts that each drawer plays exactly that sound once. The stage-message test then samples many frames per drawer: several for start, miss and time-up, plus the all-clear re-entry at 400 and a final empty-sounds check. The pause test also covers the non-free-mode cursor layout. The out-of-range test loops 200 times over DrawPauseMenu and also draws the free-select panel. The game-over test runs six cases and then checks ExitGameOver, the wipe position and the banner restart.

Most of this restates behaviour that one sample already fixes, or that belongs to another drawer's test. A change to the sound wiring or to one easing step would fail the effects suite across several tests. I want every test to keep the checks that give it its name and drop the rest. The sibling suites are being trimmed the same way, for example the HUD expectations in the composed play frame and the gauge at 9 seconds, so this file should follow the same rule.

For the key flight I keep the first sprite and the frame-6 and frame-20 positions. The frame-6 position carries the floor-versus-truncation point. I also keep the check that nothing draws once the flight is over. For the messages I keep one or two samples where each motion changes, such as start at 14 and 90, and miss at 19, 81 and 120. I also keep the start-message re-entry at 75, because that check pins the "only the first frame resets" comment. The `sound` parameter leaves CheckMessage's signature and its comment. If the sound assertions matter, they probably belong in a sound-specific test, and whether one already covers them still needs a look. Once the key-flight and angle checks go, `Get` has no callers, so I remove it rather than leave an unused static. ExitGameOver is no longer called, so SCENE_TITLE is not needed and the scenes/title.h include goes too.

For the out-of-range test a single DrawPauseMenu call is enough to show that the broken cursor sequence stays on a valid frame. The 200-iteration loop only repeats the same assertion. For game over I keep the underground cases (12, 33 and cleared 40) and the one checkpoint case, where 29 saves 25. The other two checkpoint rows (13 to 10, and 4 to 0) and the exit and banner checks are dropped.

One edge case: with the sound assertions gone, queued sounds are no longer drained inside these tests. Nothing later in FxTest reads TakeSounds, so that should not matter, as long as the fixture resets its recordings between tests. I want to confirm that in play_fixture. Without the `Get` call, the out-of-range key-flight case now relies only on the sprite count and colour checks, which still show that the tables are clamped.

The tests still need to pin the message positions at their motion changes, the label rise and fade, the 17-frame pause opening with its red chosen item, the closing count, and the clamping of out-of-range state. They also need to pin the underground-versus-checkpoint save rule through the remaining cases. Each should fail on its own when the behaviour it is named for changes.